Choosing a loop for a value list is slow on long lists. For every lead-in and every period it re-walks the whole tail to see whether the tail repeats, so the work grows roughly with the cube of the list length. Long lists should be handled faster. The output must not change at all: the same lead-in and period must win, and ties must go the same way. I also want a test that shows this across a wide spread of lists, not only the few hand-picked cases that exist today.

Today valueListBody keeps the lead-in cost and the period cost growing as s and the period advance, so the costs are cheap. The repeat check is what is slow. For each pair it loops from s + period to n and compares values[i] with values[i - period]. Whether the tail from s repeats with period P only depends on where the last mismatch between values[i] and values[i - P] falls. So for each period from 2 to n / 2 I can scan backward once and record the last i where values[i] != values[i - P], or 0 when there is none. Then the tail from s repeats exactly when that index lies before s + P. Because s + P is at least 2, a stored 0 always means it repeats. This turns the inner scan into a single comparison. The table is built only inside the n >= 8 branch. The order in which pairs are tried and the strict "cheaper wins" rule stay as they are, so the first cheaper loop is still the one chosen.

A smarter approach, such as string periodicity tricks, would be more machinery than the problem needs. Per-period precomputation is simple and keeps the existing loop shape.

The risk is a quiet change in which loop gets picked, so the test matters more than the speedup. I'll write a plain reference search in the test. It tries every lead-in and period under the same bounds: n >= 8, s + 4 < n, and 2p <= n - s. It skips lead-ins whose cost is over 62. It checks each tail value against values[s + (i - s) % p], which is a differently worded but equivalent form of the check. It counts costs from scratch with runCost and builds the text with runText. A seeded mt19937 then generates a few thousand lists: lengths under 90 so short lists are included, small alphabets so there are many runs, a random lead-in, short periods, and occasional noise so the tails sometimes break. Each list must give the same result from valueListBody and from the reference search.